When a grid is asked to grow by a huge count, the size check should see the true total, even past the largest int. It should refuse it with "Grid too large for operation" before anything changes, and never wrap. Today each caller must clamp the total itself, which is easy to get wrong or forget.

Right now CheckGridSize takes two ints. InsertRows and InsertCols work around this by adding the count in std::int64_t, clamping the sum to INT_MAX with std::min and casting back to int before the check. That clamp does keep these two callers correct. Any clamped value is above kMaxGridRows (1 << 24), so it still throws. But the protection depends on every caller remembering the clamp, and other growing paths such as paste or stream loading probably call the same check and still need a look. I would rather widen CheckGridSize to take std::int64_t cols and rows, and say in its header comment that a count past the largest int is refused rather than wrapped. Then callers pass the plain 64-bit sum, and the clamp and cast go away in both insert functions.

The comparison stays strict (cols > kMaxGridCols, rows > kMaxGridRows), so a grid that ends up exactly at the limit is still allowed. The public comment on inserting should state that oversized inserts are refused before any memory is taken. Tests should cover these cases:
- InsertRows and InsertCols with a count near INT_MAX throw EInvalidGridOperation and leave the counts unchanged.
- An insert reaching exactly the limit succeeds.
- Non-positive counts or out-of-range positions still return early without throwing.